The test helper that builds zip archives talks to minizip directly and repeats all of its setup. It also ignores errors from writing entry data, closing an entry and finishing the archive, so a broken fixture can pass silently. Test archives should be written through the project's own zip-writing code, and any failure should raise an error naming the entry or the archive.

Today WriteZip opens the archive with zipOpen64 in create mode. For each entry it fills a zip_fileinfo with the entry's external attributes and packs the host into the high byte of "version made by", with 20 in the low byte. It then opens a deflated, non-raw entry with zip64 enabled. Only the open calls are checked. zipWriteInFileInZip, zipCloseFileInZip and zipClose all have their results thrown away, and the data size is narrowed to unsigned. So a failed write or a failed central-directory write produces a truncated archive and no error. It also means tests depend on minizip details the project already wraps elsewhere.

I plan to create a writer for the path, add each entry's bytes with its name, host and external attributes, and check both the add and the final close. The helper throws "cannot add <name>" or "cannot finish <path>", keeping the existing "cannot make" message for open failure. The host and attribute bits have to survive the change, because UnixSymlinkEntry relies on them to mark Unix symlinks. Empty data must still produce a valid entry. DamageFirstEntryData probably assumes a particular layout for the first entry, so I still need to check that the writer's compression and headers keep it working. The tests should pin down that symlink entries still read back as Unix symlinks, that empty entries extract, and that writing to an impossible path throws rather than leaving a partial file behind.